When the tool is killed partway through writing, a stray ".NAME.cpdf-XXXXXX" file stays in the output folder. Replacing an existing output also drops that file's permissions in favour of the defaults for a new file. The temporary file should leave no trace when the tool dies, where the system allows. An overwritten output should keep its own permissions.

Today on POSIX the constructor makes a named file with mkstemp beside the target and chmods it to 0666 masked by the umask. It records the path in gPendingPath so the signal handler can unlink it. A kill the handler cannot catch leaves that file behind. A replaced output also loses whatever mode it had. With O_TMPFILE the file has no name until commit, so a killed process leaves nothing. At commit I give it a name with a link step and then rename it over the target. O_TMPFILE is not everywhere, so I keep the mkstemp path as a fallback. I also stat the target: if it is a regular file, its mode bits become the new file's mode.

For the header this means a few things. folder_ becomes a member, since the link step needs it after construction. temporary_ stays empty while the file is unnamed, and an unnamed_ flag records which kind of file I hold. POSIX-only helpers declare the pattern, the two open paths and the link. setPending should only run once a name exists, and discard() must cope with an empty temporary_. Tests should check that no stray file remains in the folder after a normal commit. They should check that an existing output's mode survives an overwrite, and that the named fallback still commits correctly.